Committing an update to the configuration root fails as a whole whenever its commit image cannot be written or synced, for example when that disk is full or the image file hits an I/O error. This happens even after the configuration file itself already holds the complete new root. The update is then rolled back and the error is reported, although syncing the file would have made the commit durable. The commit should stand once the file is synced whenever the image fails. It should fail, with the image's error, only when that sync fails too.

Today CommitUpdate writes the prepared body and header into the file, then calls writeCommitImage for the target slot. Any exception along that path, including one from the image, lands in the catch-all. That handler puts the image back as it was, puts the previous file back, and rethrows. By the time the image is written, though, the file holds the whole new root. The image only makes it durable early. So the image failing is not a reason to lose the commit, as long as the file itself can be flushed to disk.

I'll catch EBRNException around writeCommitImage alone. Inside, I try a quiet sync of the file under a StreamHold through FileStream->Flush, swallowing its error. If that sync fails, I rethrow the image's error into the existing rollback, so the reported error stays the first one. If it succeeds, the commit stands, but the image is a hazard. A partly written or unsynced image may still read as this new root without being durable. A later commit could then take it for the copy that keeps the root while the file is rewritten. So I drop the kept handle for that slot and call putBackCommitImage with an empty TImage, which deletes it or cuts it to nothing.

The success path must also know where the commit lives. I'll track an inImage flag and record images_, imageKnown_, committedSlot_, committedChanges_ and committedValid_ only when the image held it. seenChanges_ and seenValid_ still advance either way, because the file was written. The header comments on commit images, on CommitUpdate's committed callback, and on putBackCommitImage need rewording to match.

Tests should inject an image write or sync failure and check two things. The update commits, the root reads back, and no image for the slot remains. When the file sync fails as well, the commit fails with the image's error and the previous file comes back.